Splitting with recovery volumes is slow under Wine, where every file open costs round trips to its server. Each new piece is opened several times before its volumes are written: once to plan, once more to total the progress bar, and again to encode. The sweep for stale volumes from an earlier set also runs only after the new pieces are in the folder, so it has to list them too. The output should stay the same, with fewer opens and less listing.

Today `addRecoveryVolumes` first searches `volumesOfStem` for stale volumes and marks them for removal at commit. That search happens after the pieces are written, so the folder listing has to go through every new piece. Then `recoveryPlanFor` opens each file to get its length. `addRecoveryVolumes` opens each one again to add up `total`, and the encoder opens each one a third time to read it. I'll move the stale sweep into its own step and call it from `runSplit` right after `askAboutNames`. At that point the stem is settled and no new pieces exist yet. It still returns early for removable targets, as before. Other callers of `addRecoveryVolumes` probably relied on the sweep inside it, so those need a look to check they now call the new step too.

For the opens, `ProtectedFile` will carry the length the plan found and a shared `OsFile` handle. The plan opens each file once. The progress total uses the stored length. The encoder's `FileState` takes the shared handle, and it only reopens when there is no handle or the handle is invalid. That keeps plans built elsewhere working. I'm using a shared pointer so the handle outlives the plan copies and can be borrowed by raw pointer for the pass inputs.

Tests should check three things: stale volumes from an earlier set with the same stem are still removed at commit; nothing is swept on removable targets; and the volumes come out byte-identical, with each piece opened only once.